Project headers are included by short, context-dependent paths like "ui/data_grid.h" or "support/gui.h". Which header a given include picks up therefore depends on which include directories each target adds. Every include should name its header unambiguously from the source tree root, so files resolve the same way everywhere.

This test file includes its helpers as "support/gui.h", "support/scenes.h" and "support/testdb.h". It includes the grid internals as "ui/data_grid.h", "ui/grid/cellfit.h", "ui/grid/gridmodel.h", "ui/grid/totalsline.h" and so on. Those short forms only resolve because the build puts several subdirectories on the include path. The same short names appear in the windows, benches and other tests, and some sibling files include bare names like "win_zsjs.h" or "measure.h". A reader can't tell where a header lives, and two directories holding a same-named header could quietly shadow each other. I'll spell every project include from the tree root, so this file uses "tests/support/..." and "runtime/ui/...". This matches the prefixes the other files are moving to.

Only the include spellings change. The includes this file pulls in and the `using namespace vandra` stay the same. The headers' own includes, and the target definitions, probably need the same rewrite, and the extra include directories can then be dropped. That drop is what shows nothing still leans on a short path. The check is that everything still compiles and the existing tests pass unchanged.